When the settings file trvl_crp.CFG is emptied, cut short or filled with junk, the program starts anyway with a blank identity and asks for no password, even when one was set at delivery. A workgroup file asking for an absurd number of hashing rounds holds the start in the hash instead of failing. The program should refuse both cases at once: it shows a message naming the file and the reason, then ends cleanly without prompting and without creating the database. Users then see a clear cause instead of a program that starts in a wrong state or hangs.

The reading of the settings file is being made strict elsewhere, and so is the check of the workgroup file. In the startup path table, each case pins down the whole start: the delivery, what is done to the files, the answers given, the expected StartupResult, the expected text and a final check. I want this table to show the full start behaving correctly, not only the lower-level functions. Up to now a short settings file read as blank with no prompt, so a start with a spoiled file probably went on to Ready. That is the outcome I have to rule out here.

I add three cases. The first empties trvl_crp.CFG on a delivery with the password "Secret" and supplies "Secret" as an answer. The program must still end with "fichier incomplet", show no prompt, end once, and leave invent.mdb uncreated. The second fills the file with 52 × 84 bytes from a QRandomGenerator with a fixed seed, so every run gets the same bytes. For this one I only require the general "ne peut être utilisé" text, because the exact reason depends on which check fails first. The third opens system.mdw with sqlite3 and sets rounds to 2147483647. The start must end at once with a "mal formé" message whose text begins with "Erreur N° 3028". That proves the value is refused as malformed, though this case does not time how long it takes.

These cases need the QRandomGenerator and sqlite3 headers in this file. They also need writeBytes to be reachable from this test. I still have to check whether the shared fixture provides it or whether it exists only in the settings test. The tests for the lower layers (the bad-settings table and the malformed workgroup cases) go in their own files alongside this change.